When two windows of the game share one data folder, one window can delete a player while the other still has that player at the board. Closing or completing the game in the second window then still writes that player's last-game row, and the result row too, so the files gain rows for a player who no longer exists. Closing an unfinished game or recording a completion should refuse when the player was deleted meanwhile, and write nothing. The player-side tests need to exercise this: their rows must belong to players who actually exist.

Today StoreUnfinishedGame takes only the last-game table and hands it straight to WriteLastGameRow. RecordCompletion takes the results and last-game tables, appends the result row and then marks the last game finished. Neither looks at the player table, so neither can tell that the player they write for was deleted from the players file by another window. RecordResult also appends to whatever copy of the results table this window holds, without reading the file again first. That means a result written by another window in the meantime can be lost when this window saves.

I'm passing the three tables together as a PlayerData (players, results, last games) instead of adding one more reference parameter to each call. Both functions then take the folder's FolderLock and ask DeletedMeanwhile whether the key is still a player in the file as it is now. If it is not, they return Refused(kPlayerGone) before touching anything. RecordCompletion takes the lock once and holds it across both writes, so the check and the two saves see one consistent folder. RecordResult refreshes the results from the file under its own lock. That nests inside the outer one, so I still need to confirm FolderLock tolerates re-entry from the same process. For entering play, FindPlayerToEnter notes whether the name was listed, refreshes the players file and sets `gone` when it vanished. LookUpLastGame switches to Refresh, which presumably rereads only when the file changed and empties the table when it is gone.

Edge cases: a key that was never a player, as in the existing tests, would now look deleted. That is why the fixture has to register the players first. I add AddPlayersWithKeys, which creates "Játékos"+key rows with those keys, and a Tables helper that bundles players_, a given results table and last_games_. The summary test currently adds six players, and adding the sixth probably fails now that the game limits itself to five. So I append the sixth row, with key 10, directly, the way a hand-edited file would hold it. The "baj van!" cases must keep their behaviour: the player exists, so the refusal still comes from the duplicate rows and nothing is stored.

Other callers have to change as well. Any form code calling StoreUnfinishedGame or RecordCompletion must build the PlayerData, and it must handle kPlayerGone, probably with a message to the user. Those call sites still need a look.

The tests should pin down several things. The existing close/complete and result tests still pass once the players exist. Two rows for one player still give "baj van!" and leave the file byte-for-byte the same. A result that was already written stays even when the last-game write is refused. New tests should delete a player through the file behind the window's back and check that both calls return kPlayerGone and leave both files untouched. They should also check that FindPlayerToEnter sets `gone` only for a name that was listed before the refresh.